Movies made of clips joined end to end (MPEG-TS or MPEG-PS files whose timestamps start again partway through) are slow to scrub. Once the file is known to restart its timestamps, every move goes by reading in order, even inside the first clip where timestamps still grow. Moves within that leading part should be as quick as in any ordinary movie, decoding about a keyframe interval's worth of frames.

Today `TimestampsGoBack` samples decoding times at evenly spread byte positions. It answers only yes or no, and the editable movie stores that answer as `mTimestampsRestart`. Once the flag is set, the whole file is placed by reading in order. The samples already tell me more than that: the last one still on the rising slope and where its packet lies. So I will replace the boolean with an optional `GrowingPart` holding the end byte and the last time there. The result is nothing when the samples keep growing throughout, and also when the file cannot be opened or its size is unknown.

Inside that part a seek by time can land in the wrong clip, because the container's own seeking sees the later restarted times. I will add `SeekToTimeBefore`, which bisects the byte range up to `end` on the first packet's decoding time until the stretch is a few kilobytes. `FirstPacketFrom` gives that packet. The movie needs the same switch: `SeekByTime` when the target lies at or before `lastTime`, landmarks otherwise. The test should join two 20 s clips, check that moves within the first clip decode at most a few keyframe intervals of frames, and check that frames in both clips are still reached once the join has been read.